Layer pictures can't be shared or treated as fixed once set. The drawing cursor (position, alignment, grow-to-fit and draw settings) is stored inside the picture itself, and cropping rewrites the picture in place. Commands therefore have to change a picture while the scene holds it. The wanted behaviour is that a layer's pictures never change after they are set. Drawing settings should belong to the layer's frame, not the image. It should be possible to copy a picture, or take a cropped copy, without touching the original, so new pictures can be built off to the side and swapped in at once.

Right now `Image` does two jobs. It owns its pixel array and size, and it also carries drawing state: `cursorX_`, `cursorY_`, `alignX_`, `alignY_`, `growToFit_`, `drawKind_`, `drawMode_` and `drawValue_`. That state is set through `setCursor` and `setCursorPosition`. `drawImage` reads the anchor from `cursorAnchor()`, which adds `anchorOffset` to the cursor: the full size for align 1, half for align 2, nothing otherwise, then saturates. `crop` clips the rectangle, allocates a new array, copies into it and swaps it into `this`. Every one of these operations except `cursorAnchor` mutates the picture.

The layer is moving to frames that hold a `shared_ptr<const Image>` next to a `DrawCursor`. Commands build a new picture outside the scene's lock and set it in one step. That only works if an image is plain pixels and can be read through a const reference. So the cursor has to leave `Image`. `drawImage` should take the cursor as an argument and the source as a `const Image&`. The anchor maths moves into the cursor as `anchor(width, height)` and must keep the same offsets and saturation. Passing the source by reference also removes the null-source case.

A command that draws into a shared picture needs a private copy first, and a crop needs to produce a new picture rather than edit one in place. I'll add `clone()` and a const `cropped()` that return a fresh `unique_ptr<Image>`. `crop` stays, now written as `cropped` followed by a move into `*this`. I still need to check that `Image` move-assigns cleanly.

I could keep `crop` in place and have callers copy first, but that costs two copies and leaves the mutating path as the main one. Both new functions overwrite every pixel straight away. So I'm giving `allocate` a fill argument and passing `Fill::Unset` there, to skip clearing memory that is about to be written. `allocatePixels` has to accept the same argument. Other callers, including the temporary region in the self-draw path, keep the default.

Edge cases:
- `clone` of an image with no pixels returns an empty image, not null.
- `cropped` with an empty clip also returns an empty image.
- Null is reserved for allocation failure, so `crop` returns false in that case and leaves `this` untouched.
- An empty clip makes `crop` end with an empty picture, as it did before.
- Drawing an image into itself must still copy the region first, because growing would free the array being read. The recursive call now passes the cursor through.

Beyond this file, every user of `setCursor`, `setCursorPosition`, `growsToFit` and `drawImage` on `Image` must move to the cursor stored on the layer's frame. That covers the command code that sets pictures and the layer header. Those call sites still need a pass.

Tests should pin down the following:
- `clone` matches the original pixel for pixel and stays independent of it.
- `cropped` leaves the source unchanged and clips partly-outside rectangles.
- `cropped` and `clone` on empty results return empty images, not null.
- `crop` still replaces the image.
- `drawImage` places the source at each align value (0, 1 and 2) on both axes.
- `drawImage` grows the target only when the cursor asks for it.
- A self-draw still gives the same result as drawing from a separate copy.